Today a blob store can only write a file under its final name. A crash or a full disk mid-write can leave a half-written blob that looks real, and a full disk only shows partway through the write. Stores also cannot delete the folders they create or tell whether two paths name the same entry. I want the OS layer to support a few more things: sizing a file, reserving its space up front, writing a file with no name and naming it only once it is complete, removing a folder, and comparing two entries' identity. Each must work both by plain path and beneath a held root.

The OS layer exposes each path operation twice: once by name, and once beneath a root through a parent folder that is already held, as with remove_file_in and move_in. The POSIX side builds the beneath-root forms on a few descriptor-level helpers such as finish_open. I will declare the new operations in the same shape. file_open_unnamed and file_link work by path. file_open_unnamed_in and file_link_in use the held parent. Both pairs rest on open_unnamed and link_at, which take a dirfd, so the two routes share one implementation.

Several edge cases shape the Linux side. O_TMPFILE is missing on older kernels and some file systems, and EISDIR can show up there too. All of these collapse into EOPNOTSUPP so the caller can fall back to a named file. For linking I go through /proc/self/fd rather than AT_EMPTY_PATH, because AT_EMPTY_PATH needs CAP_DAC_READ_SEARCH, which the server account lacks. AT_EMPTY_PATH stays only as the route when /proc is not mounted. Reserving uses fallocate with KEEP_SIZE. Where allocation is unsupported the call reports success with reserved left false, and a full disk then surfaces at a write as it does now. Sizes above INT64_MAX return EFBIG.

Other code must change too. A new overwrite open mode keeps existing contents, so finish_open empties a file only for plain write. Windows maps overwrite to write for now. The dispatch layer needs fault points for truncate, reserve and link, and a same_entry built on the identity calls. Tests should cover:
- each fault point;
- the fallback when unnamed files are unsupported;
- reserve on a file system without fallocate;
- same_entry for hard links versus symlinks;
- folder removal beneath a root.